When a shader contains a NUL byte, the driver stops reading at that byte and accepts the text before it as clean. Today "Test all" can pass over a pair whose file holds a NUL byte, and F5 on the panes can report such a shader as fine. Both should report the pane and the line that holds the NUL, open the pair there, and not claim success.

The driver truncates its input at the first NUL, so anything after that byte is never compiled. An "#error" placed after the NUL goes unseen, and the result comes back clean. In compileWorkspace a pair only stops the run when compileAndLinkFiles returns a log, so a file with a NUL passes. compilePanes likewise hands the pane sources straight to compileAndLink. I plan to read both files once, stop on the pair if either contains '\0', and otherwise compile from those same bytes. Before compiling the panes, I check each pane for its first NUL line and, if any pane has one, list an entry for each pane that holds one and skip the driver. Checking this ourselves beats hoping for a driver log. The entry carries no column, because a jump reads columns in the driver's preprocessed text. The message needs a localized string with the side name and line number in English and German.

The test writes a fragment with a NUL at line 5 followed by an #error. It expects Test all to select p2 with a single NUL entry, with the mark on pane 1 at line 4 (zero-based). Next it inserts a NUL on line 2 of the vertex pane and presses F5. Both entries should appear, vertex first, with the mark on pane 0 at line 1.